The settings table ties every stored setting to the object name of a window control, so settings can only be loaded, defaulted or saved by looking up widgets on the main window. That drags the monitoring and configuration logic into the window and makes it hard to run or test without a live form. Settings should instead be read into and written from a plain in-memory collection of values. The window then simply shows and edits those values. The INI sections, keys, factory values and load order must stay exactly as they are, so existing files keep working.

Today each row of SettingsTable() carries a control name such as "txtPageURL" or "chkIISReset", then the write section, read section, key, a Kind of Text or Check, and the factory value. The code that loads, defaults and saves settings probably walks this table and finds the widget by object name, setting text or a check state. The table is therefore a bridge between the INI file and the widgets, and nothing can hold a setting's value except a widget.

That is the obstacle. I want the monitor logic to move into an engine object that the window owns. The window constructor will hand its Services to that engine and call the engine's Form_Load. The engine cannot depend on window controls, so the table must point at something that exists without the window. I am adding a SettingsRecord, a plain struct of QString fields for text settings and bool fields for switches. Each SettingEntry will name the record member that holds its value through a pointer-to-member. That is a QString SettingsRecord::* for text and a bool SettingsRecord::* for a switch. Both default to nullptr, and the control field goes away.

I considered keeping the control names and adding a separate key-to-member map, or having the engine look up widgets through an interface. Either way there would be two lists that must agree, or the engine would still depend on a widget tree. Putting the member pointer in the same row as the key and factory value keeps one table as the single source of truth. The window keeps its own small mapping from each control to the record member, as it does for m_textSettings, and syncs the widgets with the record. Typed member pointers also let the compiler check that a text entry really refers to a QString and a switch to a bool.

Because text comes before check in the struct, switch rows have to pass nullptr for text and then the bool member. Text rows simply leave check at its default. Aggregate initialisation with default member initialisers is fine here. The risk is a row whose Kind disagrees with the pointer it sets, so I keep K::Check rows paired with a check pointer and K::Text rows with a text pointer. The sections, keys, factory values, DefaultPageUrl() and the order of all 18 rows stay identical. Only the first column disappears and the last one or two appear. The notify rows keep their different write and read sections.

Elsewhere, the table's header must include the record's header and reword the SettingEntry comment. The load, default and save routines have to read and write through entry.text or entry.check on a record instead of widgets. The window loses its direct uses of profile store, settings table, mail and event-log headers, since those move into the engine. Any remaining code that reads SettingEntry::control needs a look and must go.

A test should assert that every entry sets exactly one member pointer and that it matches its Kind. It should also check that the keys, sections and order are unchanged and that no two entries point at the same member. Finally, it should save a record with non-default values and load it back, which must reproduce the same record, with switches stored as "1" or "0".